Each group-list request prints every group directory followed by the full scan path, which is long and tied to the local machine. It also keeps every group name found in a global list that grows forever and is only used for its size. The output should show just the group name with a short directory marker, while keeping the running total line.

Right now scan_group_dirs lists kGroupDir through platform::list_dir. It returns early if that fails and skips entries that are not directories. For each group it prints the name, a tab and the scanned path, then pushes the name onto the global DIR_VEC. After the loop it prints "DIR_VEC.size: N". Since DIR_VEC is never cleared, N adds up across requests, and the vector holds every name ever seen even though only its size is read. Clearing it on each call would bound the memory but would also reset the reported total, which the end-to-end tests expect to keep growing (2, then 4).

So I am replacing the vector with a plain std::size_t counter that I increment per directory. I print "<dir>" in place of the path and keep the size line's text unchanged. The cumulative count and the early return for a missing directory behave as before. The tests should pin down the exact stdout: each name followed by a tab and "<dir>", the non-directory readme left out, and the total line after each request. Their expected text lists G1 before G2 even though G2 is created first, probably because list_dir returns names sorted. I still need to check that. I also need to look for any other user of DIR_VEC elsewhere in the project.